The version probe can hang when a server sends a good 200 reply head and then goes silent before the frame arrives. Only the head read appears to be time-limited. The probe should give up after the open timeout and report ERR 5 with ECONNREFUSED, so opening a stream never stalls.

Right now probe reads the reply head through scan_reply_head. That call probably carries its own deadline, which is why a silent server yields ERR 3 and ETIMEDOUT. After a 200 head, read_frame runs with nothing bounding it. A server that sends only the head keeps the probe blocked for as long as the connection stays open. I want a single deadline over the whole exchange rather than adding a second timeout just for the frame. So I wrap the head scan and the frame read in an OpenTimeout scope on con. Since that scope already bounds the head, I switch to scan_HTTP(&hi, con, 0) so the two limits don't stack. I need to confirm that scan_HTTP with 0 behaves this way.

The scope has to close before free_HTTP_info and d_s_close, so the limit is released while con is still valid. A silent head must still map to ERR 3 and ETIMEDOUT. A frame read cut off by the timeout should return 0 from read_frame and land on ERR 5 with cerr left at ECONNREFUSED. The probe table test should gain a "head, then nothing" case that sends only the 200 head and keeps the connection open, and it should expect exactly that.